Dragging a field from the data tree into an expression box does not work reliably. The expression editor and variables editor never accept such drops, and the memo editor's check may miss them too. A field dragged into any expression box should insert its text.

The data tree's CreateFieldDrag gives each drag the active tree view as its source. The expression and variables editors compare the source with FDataTree itself, so their check never matches and the drop is ignored. Here, Accepts casts the source to QTreeWidget and asks whether dataTree_ is its ancestor. That test probably fails once SetControlsParent moves the tree views under another panel. It would also accept any tree widget that happens to sit under the form.

I want one rule kept by the data tree form itself. It should say whether a source is one of its own four trees (data, variables, functions, classes) and whether the selected leaf gives a non-empty field name. Accepts then calls GivesFieldTo, and the QTreeWidget include goes away. The two editors use the same rule for drag-over and drop. A null source and an empty field must still be refused. A test should drive the designer and drag a chosen leaf into each editor. It should check that the field text is inserted and that a drag with nothing selected is refused.